The playback tests accept a player that attaches late and misses the first frames. They infer how many frames were skipped from how many arrived, and only check that the count is small. The first player of a play should get the video from its very first frame, so the tests should require every frame from the start. A late attach should then show up as a failure.

Right now the frame check works out k0 as total minus the number of video frames received. It only requires k0 to fall on a key-frame boundary (a multiple of kFps) and then compares frames from that offset. The paced forward-play test does the same kind of thing. It sets skipped to 200 minus the frame count, asserts only that this is under 15, and shifts the slowFrom/fastFrom windows and the MeanGap ranges by it. Both allowances hide a real fault: the play's first player should never lose the opening frames. Loosening the tolerance further would only keep hiding it.

I'll make the frame check assert that exactly total frames arrive and fix k0 at 0. In the paced test, skipped becomes 0, so the gap windows fall on the real speed-change points. I'm keeping the arithmetic that uses skipped so the windows stay readable. The SHA-1 and key-frame comparisons still cover every frame. The service side probably needs a look too, so that the first player really is attached before the first frame goes out.